Today the IO wire routing code reaches into the whole model header and casts every fetched component to IoWire by hand. We want the model's storage and concrete kinds kept behind a lighter interface, with routing still setting the wire's port name and direction. That way callers stop depending on everything and stop repeating unchecked casts.

Right now route_glob_io_hw_comp includes model/model_arena.h and calls arena.with_hcp on top_wire. Its lambda takes an HcpBase& and static_casts it to IoWire& before writing port_name and is_input from the IO mark. The model header is being slimmed so that it forward-declares ModelStore, ArenaGroup and HcpBase. The concrete storage moves to model/model_store.h. Any file that works with a concrete kind like IoWire has to include that header itself.

The other callers are moving to a typed helper, with_hcp_as<T>, from model/typed_access.h, which hands the lambda the concrete type. I'll use it here too rather than keep the cast, so the cast lives in one place. top_wire comes from make_routed_io_wire, so it should be an IoWire. Whether the helper checks the hw_type or just casts still needs a look. A test should confirm that a routed top-level IO wire ends up with the mark's io_name and input direction.